Projecting spectrum magnitudes onto display columns works out every column boundary twice, once as a column's right edge and again as the next column's left edge. The projection runs on every repaint and should do only the work it needs, without changing which bins each column covers.

In ProjectColumns, the loop calls the edge lambda twice per column, for x and for x + 1. That lambda computes (start + x · width / columns) / hzPerBin in Extended precision, with a multiply and two divisions. So every interior boundary is computed twice. Each column then takes bins from ceil(from) to ceil(to) − 1, clamped to 0 and lastBin. Neighbouring columns must meet at the same value so no bin is skipped or counted twice. The duplicate call gives that only because the lambda is deterministic.

I will compute edge(0) once before the loop and keep the running right edge in `to`. Each column's `from` then takes the previous column's `to`, and only edge(x + 1) is new. Boundaries are computed once, and neighbouring columns share them by construction rather than by chance. When columns is zero, edge(0) is still computed but the loop does not run, which does no harm. A test should check that the output does not change. Every bin from the first edge through lastBin should land in exactly one column, and a column narrower than a bin with no whole bin index in [from, to) should still give first > last.